Several test fixtures each build their own scratch folder by hand with the same mkdtemp template dance, repeated across files. Creating a unique temporary test folder should happen in one shared place, so every test makes and checks its folder the same way and fixes land once.

Right now the SmallFileSystem constructor builds a "small-XXXXXX" template under `parent`, calls mkdtemp on the string's buffer, and returns early on failure before copying the result into folder_. The ReplaceFile, ZarvoFileAccessTest and ZarvoMovieCompressTest fixtures repeat the same pattern, some under fs::temp_directory_path() and one under the directory of /proc/self/exe. Each copy handles failure on its own, with ASSERT_NE against nullptr in some and an early return in others.

I'm moving this into a shared fakes/TempFolder.h helper, make_temp_folder(prefix, parent). The parent argument is optional and probably defaults to the system temp directory. It returns an empty path on failure, so callers check empty() instead of a null pointer. Returning a path, rather than asserting inside the helper, keeps it usable from the constructor here, where failure must just leave ok() false and not abort a test. In this constructor folder_ is now set before the check, so on failure it holds an empty path instead of staying default, and that has the same meaning. I'll update the other fixtures to match. A test should pin down that each call returns a distinct existing directory under the given parent whose name starts with the prefix, and that the result is empty when the parent can't be written.